The readings table and the recording control report failures in several different ways. Some calls take an optional error-string pointer and return a bool. Some return an optional count. Some return an optional error, where "has a value" means failure. Callers often pass null and lose the message. Writing a bad value into a field of a new record gives no clear message. Number, currency and date fields that hold impossible values (NaN, infinity, huge numbers) can display junk. I want every failure to come back with its message in one consistent form. I want field writes to be validated with readable messages, and impossible values to show as blank. The generic Paradox file code should also stop living under the recording module.

Today `ReadingsTable::open` takes a `QString*` and returns a bool. `recordCount` takes a `QString*` and returns an optional, so tests dereference it with `*table.recordCount(nullptr)`. `deleteRecord` takes an index and an error pointer that callers routinely pass as null. `rc.clearAll()` and `RecordSITimeChange` return an optional that holds a value only on failure, so the tests read `ASSERT_FALSE(...has_value())` to mean success. That inversion is easy to misread. The null pointers also mean a failed delete in the model test goes unnoticed. I want a single shape: a `Status` that carries `ok()` and `error()` for actions, and a `Result<T>` for calls that return something.

With that shape the file-table tests read naturally. I keep the status object when I want its message in the failure output, and call `.ok()` or `.value()` inline otherwise. The closed-table case still has to report "Cannot perform this operation on a closed dataset" through `closed.error()`. The locked second open and the missing file still have to carry a message, and the missing file's message must name "nothere". The key-violation case must still read "Key violation", and it must still leave no index file behind.

The Paradox reader and writer are format code with no knowledge of readings, so they move out of recording into their own module. The readings field list is specific to this program, so `readingsFields()` stops being a `px::` function and comes from a recording schema header. Every `px::readingsFields()` call in these tests switches to the unqualified name. The old `test_helpers.h` becomes a support header for table files. `isNull` and `intValue` move behind `table.records()`, so the raw accessors live with the record storage rather than on the table itself. The recording tests elsewhere need the same edits. The fixture-based test depends on `time.db` being present, so I guard it with `KX_NEED_FIXTURES()`. It should probably skip rather than fail when fixtures are absent, which is worth confirming.

Appending through field text is where messages matter most, so I pin down each path in a new test. On a table that was never opened, `setFieldText` returns the closed message. After `openScratch` and `append`, the test checks each bad write:
- "abc" gives "'abc' is not a valid integer value".
- "99999999999" overflows and gives the same message.
- "25:00" gives "'25:00' is not a valid time".
- An unknown field gives "Field 'Nope' not found".
- Writing a time into an integer field gives "Type mismatch for field 'No'".

None of these failures may disturb the pending record. After good writes, the first `post` succeeds and a second returns "Dataset not in edit or insert mode". The test then checks the posted row. The time is stored as 45296789. The Unit text is cut to the field's 8 bytes, keeping the high bytes intact. The unset Value field reads as empty, meaning NULL.

Display formatting gets its own test, because a corrupt or foreign file can hold anything:
- Timestamps of NaN, both infinities and ±1e300 must show blank, not overflow a date conversion.
- A NaN number, an infinite currency and a date of 2,000,000,000 days must also show blank.
- Ordinary values keep their form: 2.5 shows as "2.5" in a number field and "2.50" in a currency field.
- A small value in a timestamp field, such as 3723004.0, is really a time of day written there. It must read back as `timeOfDayText(3723004)` instead of a date near the epoch.

This needs `<cmath>` for `std::nan` and `INFINITY`. The model test should assert that the delete succeeds rather than discarding the status.